This source file doesn't follow the brace and switch layout used elsewhere in the project. Function and constructor bodies open their brace on a separate line. An empty delegating constructor spreads its braces over two lines. Case labels sit flush with the switch, with several cases packed onto single lines. As a result, every run of the project's formatter over this file produces layout-only noise that hides real edits in review. The file should be brought in line with the project's formatting so a formatter pass leaves it untouched, with no change at all in comparison behaviour.

Right now every function definition in this file, including rawPointers, both RecordComparison constructors, both compare overloads, valueOf, value and compareValues, puts its opening brace on the line after the signature. The constructor that delegates through rawPointers has an empty body written as a brace pair on two separate lines. Inside valueOf, the switch over ZKSortPriorities strategies keeps its case labels at the same indentation as the switch keyword. Most cases are squeezed into a single line such as "case Name: setText(...); break;". Size is the one exception, already spread over several lines. The result is a mixed style that doesn't match what the formatter expects.

The aim is purely cosmetic. Opening braces should attach to the end of the signature, or to the end of the member initializer list for the constructors. The empty delegating constructor should collapse to an inline empty body. Case labels should be indented one level inside the switch, and each statement in a case should get its own line, with break on the line after the call. For compare(a, b, priorities) and valueOf, whose parameter lists wrap, the brace goes after the closing parenthesis on the continuation line.

I could tweak only the most visible spots, such as the function braces, and leave the compact switch alone because it reads well as a table. But the point is that the formatter should have nothing left to change in this file. A half-done pass would still show up as churn the next time someone formats it. So I'll apply the full layout consistently and not preserve the one-line cases, even though they are denser.

Semantics are what I must protect. Every case in the switch has to keep its break, so no fallthrough appears when the lines are split. The default case still just breaks and leaves value in its initial missing state. The Size case keeps setting missing to false before assigning size(). The null-record early return in valueOf, the lazy column fill in value(), the tie-break order in compareValues, and the invert handling in compare() all stay as they are. I'm only moving whitespace and line breaks, never tokens, so the anonymous namespace, the comment about repeated strategies, and the order of declarations are unaffected.

Other files probably need the same treatment. If this layout comes from a formatter configuration, that configuration may need a look so it actually specifies attached braces and indented case labels. Otherwise the next run could revert this file. I'll also check that the matching header uses the same style, so the pair doesn't diverge.

No new behaviour means no new unit test is needed. The existing tests around RecordComparison and sorting by each ZKSortPriorities strategy should pass without any edits, and that is the confirmation that nothing moved semantically. What a check should pin down is formatting stability: running the project's formatter in a check-only mode over this file should report no differences. If CI gains or already has such a step, this file should pass it.